The apply benchmark no longer matches the editor's interface. ModelEditor::assign now takes the line an assignment came from as a plain number rather than as a preformatted label. The benchmark still calls it without that line, so it measures a run in which overrides and refusals can't name their line. Real runs do pass it.

The benchmark should hand each edit's line number over the way the command-line tool does. That keeps the 10 000 and 100 000 assignment ratios honest about what users actually pay.

It should also stop carrying its own copies of setup code that other benchmarks need too.

Today the apply benchmark loops over the parsed input lines and calls editor.assign(line.assignment) with nothing else. The editor's messages now build "N 行目: …" from a number through texts::editAtLine, joined rather than formatted, because a 10 000-line run may name thousands of edits. So the cost of carrying the line is part of what a real apply does. Leaving it out would make the benchmark flatter the editor.

The fix is to pass line.number, which cli::EditLine probably already holds since the tool reports it. I considered formatting a label in the benchmark, but that is exactly the overhead the new signature avoids, so passing the number is the faithful choice.

While I'm here, two pieces of local scaffolding move out. The first is the assignments(count) generator that writes Ship[i % 1200].Words[6]=i % 3000 lines; it goes to bench/CliEdits.h as bench::shipFuelAssignments. The second is the four-line withDefaults / benchmark::Initialize dance, which becomes bench::initialize in RatioReporter.h. Other benchmarks probably want the same edits text and the same startup, and one copy keeps their inputs identical.

I need to check that shipFuelAssignments produces the same text as the removed generator, or the 10k/100k numbers stop being comparable with earlier runs. I also need to check that the CliEdits header builds where it's included. Defaults stay "--benchmark_repetitions=3", and command-line flags still override them through withDefaults.

For tests, the editor tests should pin that assign(text, 3) yields "3 行目: …" in overrides. They should also pin that an assignment containing "%1" is not rewritten by the message builders.